In the complaint reception form, the entry boxes accept more text than the database columns behind them can store, so an over-long entry only fails or gets cut when it is saved. Each box should stop input at its column's width. The free-text content field should stay unlimited.

Right now the reception boxes are probably left at QLineEdit's default limit, which is far wider than the fixed-width columns they fill. A clerk can type a long address or name, and the problem only shows up at insert time, either as an error or as silent truncation, depending on the server. The fix is to give each line edit, including the editable combo's line edit, a maxLength equal to its column's width. It is better to take the widths from one place that describes the columns than to scatter literal numbers through the form, so the database layer and the form agree. The content box is a QTextEdit over what is probably an unbounded text column, so it must get no cap.

The test opens the form through Command3 and types 105 characters into text(1), which must keep exactly 100. It then pins the limits on text(2) at 200, text(3) at 100 and Combo2's line edit at 50. Last, it sets 5000 characters of content and checks that all of them survive.